Cropping every frame in the editor cannot be undone today. Once the frames are cut to a smaller canvas there is no way back, short of reloading and losing every other edit. A crop should go into the same undo/redo history as clears, removals, moves, reverses and bounces. Undo should bring back the whole frames and the line that was selected. Redo should cut them again, and the status bar should name the canvas size each time. Background clears made before a crop must not be reapplied to frames of a different size.

The edit history keeps a variant of steps: clears, removals, moves, delay rewrites, reverses, bounces, clear-all and edge cleaning. Undo and Redo each visit the newest step and restore or reapply it. A crop changes every frame's size at once, and none of these steps can describe that. So it drops out of the history, and the user has no way to take it back.

I'll add a TCropStep that holds the line selected at the time and a frames::FrameList. Recording a crop hands over the whole frames as they were before, and the list already holds the cropped ones. Undo then only needs to swap the list with the step's frames. Redo swaps again. So the step always holds whichever set is not in the list, and no extra copy is kept. This is cheaper than storing per-pixel records the way clears do, and it's simpler, because a crop changes the dimensions and no pixel-difference record would fit. Both directions return an outcome with the stored line, so the selection comes back too. The status comes from two static helpers, CroppedStatus and CropUndoneStatus, which read the size from frames.front() after the swap. The header declares them, so the code that first performs the crop can probably show the same text. An assert checks that the sizes match and the list isn't empty, which front() needs.

BackgroundsOf walks back through FDone to collect what was cleared on a frame, following moves and removals so it knows which frame was which. Clears made before a crop are in the old coordinates, so the walk has to stop at the first crop step it meets going backwards. The visitor also needs a no-op case for TCropStep so it still covers every alternative. The break comes before the visit, so that no-op case never actually runs.

ByteSize has to count the held frames' pixel bytes, or the memory accounting will badly undercount a crop. Whatever trims history by size depends on that figure. The header comment on TEditHistory should mention crops too. The command-line path gains a crop option, and its early read-ahead has to be skipped when a crop is given, but that is outside this file. The caller that crops in the editor still needs to call RecordCrop with the pre-crop list and line.

Tests should cover these cases. Crop, undo, redo: the frame sizes and pixels alternate correctly, the outcome line matches the recorded one, and the status texts name the right dimensions. A clear, then a crop, then a query to BackgroundsOf: the earlier clear is not included. ByteSize goes up by the held frames' bytes after a crop. A new edit after undoing a crop drops it from redo.